When the player is already facing a foe and thrusts, the sword swing lowers his shield for as long as the blade is out. A shot arriving during that window hits him even though standing still would have blocked it. He should hold off the thrust when a shot will meet him before the blade is back.

Today FirstHit(p, d) walks the shots forward through kHorizon passes. When d is 0, meaning he stands, it skips any shot that Shielded says his shield stops. That answers "when will I be hit if I stand", but it assumes the shield is up. During a swing it is down, so Strike has no way to ask when a shot would meet him there bare. I'd rather not copy the projection loop. I'll add an optional `bare` flag, default false so Dodge and the other callers keep their behaviour, that drops the shield test. On top of it I'll expose ShotDue(p), which returns kHorizon + 1 when there are no shots and otherwise FirstHit(p, 0, true).

Strike then needs a swing length (kSwing) and, when already facing the foe, declines the thrust if ShotDue(p) <= kSwing. The turning branch is left alone, since it already refuses a turn into a shot. Tests should cover four cases: a shot the shield would block arriving within the swing suppresses the thrust; the same shot arriving later does not; no shots returns kHorizon + 1; and Dodge's results are unchanged.